The launchers are built to trust a test CA bundle, but they still read that bundle from a file path at run time. Nothing in the end-to-end suite proves they work without it: the test setup even rewrites that file with a freshly generated CA before every run. We want the trusted roots carried inside the launcher binary, on both the Linux and the Windows builds. The end-to-end tests should then show that a launcher trusts the test server when no bundle file exists beside it.

Today the TLS code on both platforms falls back to ORVANTA_CA_BUNDLE, which is a path compiled into the binary, whenever the limits configure no bundle. The launcher therefore opens that file at run time. In the curl path it is passed through CURLOPT_CAINFO. On Windows, loadTrust reads it with readSmallFile and parses it into a memory store. The end-to-end fixture works with this. It creates a brand-new "Orvanta test CA" in SetUpTestSuite and copies its ca.pem over target().caBundle, so the launchers find whatever CA the current run produced.

I plan to embed the bundle contents as builtInCaBundle. On curl I pass it with CURLOPT_CAINFO_BLOB, using CURL_BLOB_COPY so libcurl keeps its own copy, and I null out CAINFO and CAPATH so the system store stays out. On Windows, loadBundle takes a string_view, which lets the file and the embedded text share one parser. A configured caBundle file still wins over the embedded one. A file that cannot be read leaves the bundle configured but unusable, and it does not silently fall back to the system store.

This breaks the test fixture's trick. The CA is now fixed when the launchers are built, so the test can no longer mint a new one and drop it into place. The server certificate has to be signed by the same CA the build used. makeCertificates therefore takes an optional existingCa folder holding ca.pem and ca.key. It copies both files, skips the step that creates the CA, and reports an error if either file is missing. Target replaces caBundle with ca, a directory, fed by ORVANTA_E2E_CA or ORVANTA_E2E_WINDOWS_CA. The untrusted CA is still generated fresh. The build files that embed the PEM and export these variables still need a look. The test should pin down two things: the trusted server works with no bundle file at run time, and the stranger CA is still rejected.